When a page is copied, a font's ToUnicode map is pruned to the codes the page shows, but only for simple fonts and Identity-H/V composite fonts. A composite font with any other CMap has codes whose length only that CMap tells. Such a font has its whole ToUnicode map carried over, including text for characters the page never draws.

The wanted outcome is that these maps are pruned too, using the font's real code space. Maps that declare no code space should get the font's own ranges instead of a guessed one- or two-byte range.

Today `pruned_to_unicode` takes an `int code_bytes` that can only be 1 or 2. The copier gets it from `known_code_bytes(font)`. When that returns 0, as it does for a composite font whose CMap is not Identity, the map is copied whole. The code walker has the same gap: with width 0 it returns before recording any codes. So these fonts never have a set of shown codes to prune against. Inside the pruner, `code_bytes` matters in one place only. When the map lacks a `begincodespacerange` block, it picks `"<0000> <FFFF>"` or `"<00> <FF>"`. The tokenizer (`Token`, `tokens_of`, `hex_value`) and the `hex` writer are private to this file.

Supporting these fonts means reading the font's embedded CMap to learn its code space, which may be several ranges of mixed lengths, and following `/UseCMap` chains. That needs the same PostScript-ish tokenizing this file already does for ToUnicode maps. I would rather not keep a second tokenizer in the code walker. So I move the tokenizer, the hex writer and the word test into a shared header, as `CMapToken`, `cmap_tokens`, `cmap_hex` and `is_cmap_word`. This file then keeps only its pruning logic, and `code_of` and the `Pruner` methods switch to the shared token type with no change in behaviour. The `<cstdio>` include goes with `hex`.

The signature becomes `pruned_to_unicode(cmap, codes, const CodeSpace& space)`. When the map declares its own ranges, they are still written back as read, one per line. When it declares none, I write `space.written()` and take the count from `space.ranges().size()`. I pass the whole code space rather than just a width because a width cannot describe a CMap with one-byte and two-byte ranges. Writing a single `<0000> <FFFF>` for such a font would misstate how a reader should split the codes.

There is one edge case. The copier falls back to a default `CodeSpace{}` when `font_code_space` gives nothing, which probably means a font whose space cannot be known and which shows nothing. That default probably has no ranges and writes nothing. Emitting `0 begincodespacerange` with an empty body seems worse than leaving the block out, so I only write the block when there is some declared text. The map still gets its header and any `usecmap` base. A font nothing shows keeps no entries whatever its space, so the missing block costs nothing.

Other code has to move with this. The header's comment and declaration change. The copier stops consulting `known_code_bytes`. It still copies the map whole when the font's codes could not be split (`use->unsplit`), because then which entries a page shows cannot be told. The walker needs a per-font cached `CodeSpace` and a `split` that reports failure. It also needs to read a CMap's ranges and base through `/UseCMap`, bounded in depth and guarded against cycles. I should check that `CodeSpace::fixed(1)` and `fixed(2)` write exactly the old one- and two-byte strings, so existing output is unchanged.

For tests, the existing cases should pass `CodeSpace::fixed(1)` or `fixed(2)` in place of the integer and still keep exactly the shown codes' text. A map without a code space given `fixed(2)` must still contain `<0000> <FFFF>`, and a map with a named base must still keep `/Base usecmap` and drop the private name string. The damaged-map cases should behave as before. I would also add a mixed-width space, checking that every range is written along with the right count. I would add an empty `CodeSpace{}`, checking that no `begincodespacerange` appears at all.